At startup the main browser window can be held back until the tray icon is added. Adding the icon may wait on a busy taskbar shell. The browser should appear without that wait. The icon should still reach the shell afterwards, carrying whatever icon, tip and animation it has by then.

Today TrayIcon::SetActive(true) calls Add() at once, and Add goes straight to the shell. Update sends NIM_MODIFY whenever the icon is active and no retried add is pending. The main form turns the icon on during Create, so any stall in Shell_NotifyIcon stalls startup before the browser is ever shown. I want a held state. While held, the icon counts as active locally, but nothing reaches the shell. Release then performs one Add with the current state. I avoid deferring only the add call, because then Update would send modifies for an icon the shell has never heard of.

The edge cases are these. Deactivating while held must not send NIM_DELETE, since nothing was added. TaskbarCreated must not re-add a held icon. A second Release must do nothing. Release on an inactive icon adds nothing, and a later SetActive should then add normally. For startup, Run should hold the icon before Create and queue the release with a posted message, so it runs inside the fade or the message loop. Tests should list the exact notify sequences for each of these orders.